Renaming can add, cut or swap text at fixed spots, but it cannot find and replace by regular expression, for example turning "photo_000123" into "000123-photo". Users want that as a rename option. Saved run records must also hold it so an interrupted run can be resumed.

The run record test takes a valid encoded record, spoils one field at a time and expects the decoder to refuse each result. For field 0, the option number, it uses "16" as the first value past the last rename option. Once a regular expression option joins RenameOption after Counter, 16 becomes a real option. So "16" has to decode, and the first out-of-range value becomes "17". The decoder probably checks the option number against the last enum value. I need to confirm that check includes the new option, so that a resumed regex run is not refused as corrupt.

In the test I assert that a record with option "16" decodes and that its settings.option is the regex replace option, and I move the spoiled value to "17". This ties the numbering down: a later reorder of the options would then fail here and not silently misread old journals. Pattern validity is not the decoder's job. On resume, inputsFor compiles the pattern again, and goOn refuses the run when it cannot prepare the inputs.